The shared-folder scan cannot be interrupted. On a large library it keeps hashing until it finishes, even when the servent is shutting down or the folders are being rescanned. It should stop promptly, including partway through a file, and report whether it was cut short and how much real hashing it did.

Today ShareIndex::Scan walks each folder recursively, up to kMaxFiles entries. It reuses the SHA-1 of an earlier entry when the path, size and modification time all match. Otherwise it reads the whole file through Sha1OfFile. Nothing can break into that loop, so a shutdown has to wait for every large file to be hashed. The caller also gets back a bare vector, so it cannot tell a finished scan from a partial one, or reused digests from fresh ones. I will pass in a const std::atomic<bool>& stop and check it at each iterator step. I will also hand it to Sha1OfFile, so a long read can abort too; its signature needs to change to match. After hashing I check stop before looking at the digest, because a digest cut short must not be taken as an unreadable file and skipped quietly.

The function will return a small result struct holding the files, a hashed count and a stopped flag. An extra out-parameter would also work, but the struct is cleaner. When stopped, the files list holds only what was indexed before the stop. That list is returned before the sort and before the index numbering, so the caller should probably not Set it as-is. Callers need updating to check stopped. The hashed count should let them see when new digests are worth persisting, perhaps through the new hash cache. Tests should pin down three things. A stop set before the scan yields stopped with no files. A rescan with unchanged files reports hashed as zero. A completed scan still sorts the files and numbers them from 1.